When Zingo Dash cannot find its data folder anywhere, it quits and shows a message listing every folder it looked in. If the player starts the game from the program's own folder, or from a folder above it, that folder is listed twice: once as the working folder and again as the program's folder or one of its parents. The duplicate makes the message confusing. Each folder should be looked in and named exactly once, whatever folder the game is started from. The rest of the failed start-up should behave as it does today: a clean shutdown, with nothing saved and no crash report.

In FixWorkingDirectoryAsNeeded the candidate list starts with the working folder. Then, walking from the program's folder up through parent_path() until it reaches the root, the code pushes every folder onto candidates without a check. When the game is launched from bin, or from any ancestor of it, that folder goes onto the list twice. So it is searched twice and appears twice in the searched list that feeds the "cannot start" box. The cause is just that the upward walk never checks what is already on the list.

The fix I want is to push each folder only if it is not already in candidates, using std::find. That keeps the working folder first and keeps the upward order. An alternative is to skip the working folder when it lies on the program's path, or to sort and unique the list afterwards. Sorting would scramble the search order, and order matters here because the first hit wins. A linear find over a handful of entries costs nothing. If the program's path is not absolute, or is spelled differently from the working folder, the two may not compare equal and the folder could still show twice. That probably needs a look at how both paths are made, but the test case uses the same path strings for both.

The existing test in StartUpProgramTest, WithoutADataFolderAnywhereTheGameEndsWithAMessage, runs once from elsewhere and only checks that each folder appears, so it cannot catch a duplicate. I will turn it into a loop over two start folders: elsewhere.Path() and bare.File("bin"). Each pass sets workingFolder and clears the home folder, so the second run does not see state left by the first.

For each run the test should cut the message at "Start the game from". Within that text it should require every folder (the start folder, bin, bare's root and "/") to be found once and not found again after the first hit. It should keep the existing checks: exit code 1, no scene opened, no shader failure, a log ending in "Clean shutdown.", no crash_report.txt in the start folder, and no saves/user.dat. Each pass also gets a SCOPED_TRACE naming the start folder so a failure shows which run it came from.